The window logic is reached by poking at its public fields directly: the dialogs pointer and the folder-change callback are assigned as plain members, and the shown folder is read through an accessor named after an old edit control. Each front end couples itself to those internals. I want the window's state reached through named operations with names that say what they mean, so front ends stop depending on its layout.

This window constructor does two things by direct assignment on `principal_`. It assigns `principal_.dialogos` to point at `dialogos_`, and it sets `principal_.alCambiarDirectorio` to a lambda that calls `MostrarDirectorio`. Then `MostrarDirectorio` reads `principal_.EdNuevoDir()`, which is named after the edit box and not after what it returns. The shared window class is moving these members behind methods: `PonerDialogos`, `AlCambiarCarpeta` and `CarpetaMostrada`. The Qt front end and the tests are switching to the same calls, so this front end has to follow, or it stops compiling.

The change here is mechanical. Behaviour stays the same. The callback is still registered before `principal_.Crear()`, because creation probably fires the folder-change notification, and registering afterwards would miss the first update. The dialogs also stay attached before anything can raise a message. I keep the order unchanged on purpose. The existing test that checks the callback fires once after start-up and that `CarpetaMostrada` equals the directory covers the window logic through `Iniciar()`, not this constructor's order.